The loader helper cannot yet report a CMYK image's total ink back to the app. Print checks want to judge total ink coverage, and that needs every pixel read at full resolution. The sandboxed helper is the part that decodes untrusted files, so the measurement has to cross the socket. We want a reply that says whether the image was measured, was not CMYK, or could not be read, and carries the ink histogram when it was measured. The app must reject any reply that no real image could produce.

Today the protocol file has writers and readers for headers, details, previews and suffixes, but nothing for ink. The helper is gaining an Ink request kind and fills an InkStatistics from a full decode. So I need a pair, writeInk and readInk, beside readSuffixes. The reply opens with a one-byte kind: Measured, NotCmyk or Unreadable. For the last two kinds nothing follows. For Measured, I send the number of non-empty bins and then (bin index, count) pairs in increasing bin order. Sending only the used bins keeps the reply small, since most bins of a histogram are empty. Counts go out as f64 because the Writer already has that, and the reader checks them exactly.

The reader has to distrust the helper. An out-of-range kind fails. A used count below 1 or above binCount fails. Each bin must be strictly greater than the one before it and inside range, which also rejects negatives and duplicates. Each count must be a whole number of at least 1, and NaN fails the `>= 1.0` test. The running total may not exceed the largest pixel count an image can have: maxImageSide squared, capped at 2^53 so the double stays exact. The reply must then end, with no bytes left over, and for the unmeasured kinds as well. I reset `ink` first so that a failure never leaves an old value behind. On success I rebuild it through InkStatistics::fromHistogram, so that type needs that factory and an equality operator.

The test should round-trip a small measured image and check equality. It should show that NotCmyk and Unreadable clear the optional. It should also feed hand-made bad replies, one for each rule above, plus a truncated reply and extra trailing bytes.